In the cue table pane, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing while the focus is in the table. Edits are recorded on the pane's undo stack, but only a menu can reach it. Users expect the usual keyboard undo and redo to work there, and the window's Edit menu should show the same undo/redo entries.

The pane owns a QUndoStack, m_undo, which undoStack() exposes, and editRequested from the model probably pushes commands onto it. Nothing binds the keys to it, so Ctrl+Z in the table has no effect. I'll have the stack create its own undo and redo QActions with createUndoAction and createRedoAction. Those keep their enabled state and text in sync with the stack, which is better than writing QShortcuts that call undo() by hand. I'll add them to the pane with a WidgetWithChildrenShortcut context, so the keys work anywhere inside the pane without clashing with other panes.

Redo gets both Ctrl+Shift+Z and Ctrl+Y, because QKeySequence::Redo gives only Ctrl+Shift+Z on GNOME, KDE and macOS. I'll expose the actions through undoAction() and redoAction() so the window can put the same objects in its Edit menu. That window code still needs a look, because the same shortcut on the menu could be reported as ambiguous. A test should send Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the focused table and check the stack's index after each.